Restore reads the backup and the current parameter file whole, whatever their size. A huge or runaway file (or backup) makes restore allocate gigabytes only to fail at parsing. Restore should refuse any file over the repository's configured maximum file size before reading it, with a "file too large" error naming the path, matching what ordinary reads now do.

In FileRepo::Restore, readIfPresent calls env->ReadFile on the backup and then on the parameter file. It returns the bytes, or std::nullopt when the file is absent, so the whole file lands in memory with no bound. readLocked is getting a cap from options.maxFileBytes that it enforces while streaming, and Restore should honour the same option. I'll give readIfPresent a limit parameter and check env->Identity(path) first. If the reported size exceeds the limit, I return base::TooLarge with "xmlrepo: restore: read " plus the path. If Identity fails, for example because the file is missing, I fall through to ReadFile so the absent case still maps to std::nullopt.

I'm not copying the streaming guard from readLocked. Restore parses the whole string anyway, and ReadFile has no source to cut off. That leaves a gap: a file that grows between Identity and ReadFile can still exceed the limit. I accept that here. Both call sites pass options.maxFileBytes. Tests should set a small maxFileBytes and check three things: an oversized backup and an oversized current file both give the too-large error and change nothing, and a file exactly at the limit is still restored, since the comparison is strictly greater-than.